When the system refuses part of a PostScript plot file (a full disk, the file-size limit), the user only learns about it when the plot is closed, long after the output was lost. The failure should be reported once, at the moment it happens, naming the file and saying that nothing more goes into it, while the drawing carries on. The close must not report the same loss a second time.

Today intplinit opens the plot unit, and every record goes through ps_line or a point_block flush into the unit's buffered output. Write errors are kept and only come out at unit_close in psend, which prints "Could not write the whole PostScript plot file". With 64 KiB blocks, a refused write therefore stays silent until the end of the plot. The unit layer already offers unit_write_failed, which tells a writer whether the block it just handed over was refused. I'll check it after each hand-over in the PostScript writer and report on the first failure, with one error frame that gives the file name via unit_name and says that no more output goes to the file.

In this file the change is small. intplinit must reset the once-per-file state when the file opens, so that a new plot can report its own loss. psend must skip its close message when the loss was already reported, but should still report a failure that first shows up at close. A test should fill the limit partway through a drawing and check three things: there is exactly one frame, it appears at the point of loss, and reopening the file reports afresh.